A crash report is only written reliably when the main thread crashes. If a worker thread overflows its stack, the fatal-signal handler has no usable stack to run on, so the process dies without leaving a report. That happens to be the hardest kind of crash to diagnose afterwards. Every thread the platform layer starts should get a report written when it overflows its stack, the same as a null dereference on the main thread does. Setting up crash reporting must also leave alone any signal stack that a thread already has.

Today InstallCrashReport gives the calling thread a signal stack made from the static g_altStack buffer, and OnFatalSignal is registered so that it runs there. An alternate signal stack belongs to a single thread, though. Any other thread has none, so when it exhausts its own stack the kernel has nowhere to push the handler's frame and the process dies without a report. The handler calls backtrace and writes, so it needs a fair amount of room.

I want a small RAII type, ThreadSignalStack. On construction it checks with sigaltstack whether the thread already has a stack, and if not it mmaps one whose size is the larger of sysconf(_SC_SIGSTKSZ) and 64 KiB, then installs it. On destruction it disables the stack before unmapping, so the kernel never keeps a pointer to freed memory. If mmap or sigaltstack fails, it unmaps anything it got and records nothing, so the destructor does nothing. I use mmap rather than a heap buffer because a crashing thread should not depend on malloc, and because the memory is page-aligned and released cleanly.

ThreadEntry in the thread code wraps the body in this object, scoped so the stack is torn down before the ended event is set. InstallCrashReport likewise installs g_altStack only when the thread has no stack yet, and the main thread keeps it for good. KaService's main should call CrashDumpInit before any other thread exists. The test should fork children that crash in two ways: a null dereference on the main thread, and deep recursion on a platform thread started with a small stack. For both it should check that the child dies by SIGSEGV, that the dump banner reaches stderr, and that the report file contains the signal line.